The cursor result codes for record operations (ok, add/update/delete errors, modified or deleted by another session, failed checks, temporary-mode restrictions, locks) are declared inside the engine error header. Code that only needs these codes has to pull in the whole error machinery. The codes should be usable on their own, with their meaning and values unchanged.

Today the TQELCursorResult enum, with kCursorOk = 0 and the negative codes down to kTableLocked = -13, sits in the same header as EQELEngineError, which derives from platform::EDatabaseError. Any session or cursor code that only wants to return or compare these codes has to include the error header and its dependency on platform/data/database_error.h. That coupling is the problem. I move the enum into engine/core/sessions/cursor_result.h and have this header include it, so existing users of the error header keep compiling. I prefer that to a forward declaration or to leaving the codes here, because the codes belong to sessions and not to error reporting.

The new header must keep the enum in namespace qel with the int32_t underlying type and every value the same, including the note that kRecordCheckFailed carries the failed check's message. It needs <cstdint>. A static_assert-style check on a few values, such as kCursorOk being 0 and kTableLocked being -13, would pin down that nothing shifted. Callers that want only the codes can then switch to the new include, but that switch probably still needs a look one file at a time.